When a script posts a form field with net_post_value, a key or value that contains a zero byte is cut off at that byte. Lua strings can hold zero bytes, so the whole field should be sent, with each zero byte percent-escaped like any other byte.

Api_net_post_value reads its key and value with ReadStringArgument. That returns a C string from lua_tostring, so everything after the first zero byte is lost before PostValue ever sees it. The file API already has a file-local ReadBytesArgument that uses lua_tolstring to get the length. It returns an empty string plus a length out-parameter, so a missing argument looks the same as an empty string. For net_post_value that difference matters, because a missing key should make the call return false. I'll move the reader into this shared argument header as ReadBytesArgument. It will return an optional string_view: nullopt for a non-string, non-number argument, otherwise the full bytes.

Api_file_save then uses value_or("") to keep its lenient behaviour, and its private copy goes away. PostValue has to accept string_views, and its escaping needs a look to confirm it works on the length rather than stopping at a terminator. The tests should post "k\0" and "v\0w" and expect the body "a%20b=x%3Dy&k%00=v%00w".